The POOL panel regression offers only pooled, one-way fixed (cross-section) and random-effects fits. Users cannot absorb time effects, either alone or together with cross-section effects. Asking for a PERIOD option should give a period-effects within fit, and PERIOD with FIXED should give a two-way fixed-effects fit. The printed output must say which model was fitted and how many periods there were. It must run the F test of no effects, and when effects are requested it must list the estimated effects with their observation counts. This brings POOL in line with what plm offers for Grunfeld-style panels.

Today the report writer picks its title from PoolModel and knows only FIXED and RANDOM. Anything else falls through to "POOLED LEAST SQUARES". The heading prints the cross-section count and the min and max group sizes. write_tests runs the F test of equal fixed effects only when the model is FIXED and f_df1 is positive. When effects are asked for, it lists one fixed effect per cross-section from e.effects. So once the estimator returns PERIOD or TWO_WAY results, the printout would mislabel them as pooled, skip the F test and never show the period effects.

The estimator side now has period and two-way models. A period_within fit sweeps out the effects, fills f_effects, f_df1 and f_df2, and returns e.effects from period_effects. The groups data now carries a period index per row and a period count. The command chooses TWO_WAY when FIXED and PERIOD are both set, and it refuses an incomplete grid for those cases. My job is the report. The titles will be "PERIOD EFFECTS (WITHIN ESTIMATOR)" and "TWO-WAY FIXED EFFECTS (WITHIN ESTIMATOR)". For both models the heading should also print g.periods next to the cross-section line, because the period count is the new dimension the reader needs.

For the F test, I will not add a separate block. I'll treat FIXED, PERIOD and TWO_WAY together as within models and reuse the existing line, still guarded by f_df1 > 0. The estimator sets f_df1 to the number of swept effects minus one, and only when that number of swept effects is above one. The existing wording "equal fixed effects" reads well enough for time effects too.

Listing the effects needs care about layout. For two-way, e.effects probably holds the group effects first and then the period effects, so the period index into effects is offset by e.groups. For PERIOD alone the offset is zero. The existing cross-section listing is guarded in code not visible here, probably on the FIXED model, so it likely does not fire for TWO_WAY. The new helper therefore prints the cross-section block itself when the offset is positive, in the same column format: fmt_I_fitted at width 14 for both the index and the count, and fmt_G at 19 with 10 digits. It then prints a period block. Observations per period are not stored, so I count them by walking g.period into a vector sized g.periods. For that I need to include vector. I call the helper only when effects are requested and the model is PERIOD or TWO_WAY.

Edge cases. A period index outside 0 to periods−1 would write past the vector. I rely on the grouping code to produce dense indices, but that still needs a look. For PERIOD without FIXED on an unbalanced panel without IDVAR, the per-period counts differ, and the listing shows that honestly. I must also check that the old cross-section listing really is excluded for TWO_WAY, or the group effects would print twice.

Tests should run POOL with PERIOD and with FIXED PERIOD on the Grunfeld data. They should confirm the title and the "20 PERIODS" line, and that the F test line appears. With effects on, they should check the two-way listing: 10 cross-section rows and then 20 period rows, each with its observation count, and the period values matching plm's fixef(..., effect="time") under the same normalisation.